When the user confirms the Form1 parameter dialog, the parameters are saved to the data file and to the settings file. Today the dialog closes and reports success even when the data file was not saved, whether the user cancelled the save dialog or the write failed. A settings file that cannot be written also fails without any message. The dialog should stay open and the test should stay unsaved when the data file is not written, and the user should be told why. A settings write failure should show a warning while the confirmation still succeeds and the values stay in memory.

Right now `form1Confirm` copies the boxes into the test records and into `ws.settings` entries 71 and up. It then calls `form2::MenuFileSave_Click(f)` and `writeSettingsFile(ws)`, ignores both results, closes the Form1 dialog and returns true. So a cancelled save dialog, or a data file path that cannot be written, ends with the dialog closed just as after a good save. The dialog disappears and the new parameters are not in the data file. The settings file failure is also silent.

My plan is to let the save result decide. If the save fails, I leave the dialog open, return false and keep `dataModified` true, because the parameters are not on disk. The failed-write path inside the save probably shows its own message already, so I don't want to show a second one. The one case nobody reports is the user cancelling the save-as dialog when there was no data file yet. I record whether a path existed before saving. If there was none before and there is still none after, the dialog was cancelled, and I show "文件没有保存！" myself. After a good save, the settings write goes through a helper that warns on failure with "设置文件保存失败！" and keeps the settings in memory. A failure there does not undo the confirmation, because the data file already holds the parameters. Closing the dialog and returning true still follows.

The alternative would be to fail the whole confirmation when the settings file cannot be written. I think that is wrong. The settings file only carries defaults for later tests, and blocking the dialog over it would trap the user even though the test data is safe.

The tests need to cover two unsaved cases. In the first, the path is empty, so the scripted save dialog is cancelled and the last prompt should be "文件没有保存！". In the second, the path points into a missing directory, so the write fails and the last prompt should be "文件保存失败！". In both, `form1Confirm` returns false, the Form1 dialog is still open and `dataModified` is still true. For the settings failure, I'll call `ensureSystemFolder()` and put a directory where `systemFile(kSettingsFileName)` should be, so the write cannot succeed. Then I expect the confirmation to return true, `dataModified` to be false, the last prompt to be the settings warning, and `ws.settings[75]` to hold the fifth box value "0.8". I need to remove that directory right after the call and before the assertions, so a failing assertion doesn't leave the system folder broken for later tests.

The header needs the new message constant and the helper declaration. The test file needs the system folder and settings file includes. Other callers that save and then write settings should probably get the same treatment, but that still needs a look.